When one lamp changes, its room tile on the idle overview redraws everything. The model reports the whole row as changed with no roles, so every binding in the delegate is re-evaluated. A live update should touch only the parts of the tile that show what changed. The tile must still show the new status and name afterwards.

Today TilesModel exposes a tile through only two roles, key and look. A live change of one room emits dataChanged for that row with no roles. So the delegate re-reads the whole RoomTileLook gadget and redoes every binding that depends on it. My plan is to give each property of the look its own role, starting at FirstLookPropertyRole and numbered by meta-object index. Then I emit only the roles whose values differ between the old and new look, plus LookRole, and skip the emit when nothing differs. Comparing the values read through the meta-object avoids hand-listing fields. Because the border colour is an invokable that takes the hover state, I expose its two states as properties so the delegate can bind to them. The GlowBarLook gets a defaulted equality, probably so a gadget property of that type compares by value.

The delegate now reads roles by name rather than a single look object. The gallery has to feed RoomTile the same shape, so I build a map of the gadget's properties by name, add hovering, and pass that. SkeletonTile stays on its look object. A screenshot test should switch lamps at the hub until the first tile's status line moves. It should then check that the visible texts of the first tile include the new status and the room name.